The file-injection transform reads a file once and only reads it again when its path changes, but nothing pins down what counts as a change when the path is relative. If the process's working directory moves, should "a.bin" be read again from the new folder? The behaviour should be fixed and covered by a test. The same path text is not read again. Different text, or going through an empty path and back, reads the file relative to the working directory at that moment. Hosts that change directory should get predictable results.

The existing test FileIsReadOnceAndAFailureRecoversWhenThePathChanges covers read-once and recovery after a failure, but only with paths in one fixed location. A relative path brings in a second input, the process working directory, that the transform never sees set. I want to write down what it does with that. My understanding is that it remembers the path text it last read and resolves the text against the current directory only when it actually reads. So after a cd, "a.bin" keeps giving the old bytes. "./a.bin" names the same relative file but is different text, so it is read from the new folder. I still need to confirm this against the implementation while writing the test.

I am pinning this behaviour rather than checking the resolved absolute path on every atom. Checking per atom would mean a filesystem query on each pass. It would also tie the output to a setting that is process-wide and can change under the graph at any time. Keying on the text the user set is cheaper and easier to predict, and the escape hatch is clear: set a different text, or clear the path and set it again. Setting the empty path should make a pass produce nothing, and the test asserts that with Pass() returning false.

The test builds two subfolders in a TempDir, "one" and "two", each holding an a.bin with different bytes. It walks through a table of path, folder and expected content, using SCOPED_TRACE so a failing step is easy to identify. The working directory is global, so a small RAII guard restores it even if an ASSERT fails partway; otherwise later tests would run from a deleted temp folder. The file needs the filesystem header.